Pressing Ctrl+C or sending a kill to the simulator ends it abruptly. The plugin never gets its end, its settings are not saved, and an interactive session can leave the terminal in raw mode. An interrupt should end the run the normal way and exit with a status that shows which signal ended it.

Today main sets up choosers for scripts, builds the Simulator, loads it, runs either RunScript or RunInteractive, then calls simulator.Quit() and returns the status. Nothing watches for signals, so SIGINT or SIGTERM takes the default action and kills the process mid-loop. That skips Quit, so the plugin's finalize and any settings save never happen, and the terminal's restore presumably never runs either. Rather than doing cleanup inside a signal handler, I want a platform helper that only records the signal. The script loop, Await's wait loop and the interactive loop poll it and leave. Teardown then stays on the ordinary path in main.

I install the watcher before the Simulator is constructed, so a signal during Load is also recorded. Once Quit has run, main checks InterruptRequested and, if set, writes "wavory-sim: ended by signal N" to stderr and returns 128 + signal, following the shell convention. A test should send SIGINT during a long script wait and check that the plugin is finalized, that the exit code is 130, and that the message is printed.